The unit tests for auxiliary lines check the same warning texts that the whole-run message tests already check. One test sets up a shared working table, feeds it hand-picked lines and input line numbers, and compares the formatted warnings. Whenever the wording or the line numbering changes, both places must be edited, and this copy leans on a shared test-support table. The unit file should keep only what it alone covers, which is which lines count as known. The warnings, and the lines they name, should stay covered by the end-to-end message tests.

The auxiliary-lines test file has two kinds of test. KnownLines checks IsKnownAuxiliaryLine against a table of texts, which only a unit test can do cheaply. WarningsNameTheLineAndItsReaction clears testing_support::SharedTable(), writes eight lines into kLineColumn and builds an InputLines for "m.inp" with hand-chosen line numbers. It then runs UnknownAuxiliaryLines and compares the FormatWarning output with four full messages, including the "with no reaction above it" and "of the reaction on line N" endings. The messages test already runs kestrelon clean on real inputs and checks those same texts, so this test doubles the maintenance. It also ties the file to the run_test_support header.

I am dropping the warning test and that include, and leaving a short comment that points to tests/messages_test.cc. Rewriting the warning test against a smaller fixture would only shrink the duplication, not remove it. The whole-run test has the advantage of producing the input line numbers itself instead of trusting a mapping I typed in. KnownLines and the RunWarningTest forms stay as they are.

Before I delete it, I need to check that the deleted test's cases are still covered. Messages_test already covers an unknown line with no reaction above it. I am adding a case there for a non-elementary reaction, "H+H+H+O2=H2O+OH", followed by an unknown line, so the warning names the reaction above it. I also need to check whether "equation without reactants", the "|=>OH" case, is still reached somewhere and add a run case if it is not. Finally, I need to check whether anything else still uses SharedTable.